Every entity carries its own pointer slot for an attached external entity. Hardly any entity ever has one, yet all of them pay for the field. That makes every Entity bigger, and so every subclass too: variables, constraints, propagators. We want entities to stop paying for a feature only a few of them use, without changing how it behaves. Setting, clearing and reading the external entity must keep working as they do now. An entity that has never had an external entity attached must report none, even if it sits at the address of an entity that went away.

Right now Entity holds a const PSEntity* m_externalEntity. The constructor sets it to nullptr, and setExternalPSEntity, clearExternalPSEntity and getExternalPSEntity just write or read it. It sits between m_refCount and the bool flags. The header says those flags are placed last so a derived class can pack narrow fields into the padding after them. The pointer is the one field that nearly every entity leaves null. I am moving it into a side table in EntityTables, an unordered_map from const Entity* to const PSEntity*, next to the existing byAddress and pool tables. That is cheaper overall than a pointer in every object.

I could have shrunk the field some other way, for example by folding it into a flag plus a lookup. A plain map keyed by address is simpler, though, and fits the existing tables() pattern. Setting nullptr erases the entry, so the map only ever holds real attachments, and the getter can return early when the map is empty. The destructor has to erase the entry. Otherwise a new entity built at the same address would silently inherit the old external entity. Here too I skip the erase when the map is empty, to keep destruction cheap in the usual case. The header comments should say the pointer is kept aside and is not owned. Propagator can then move m_enabled to the front, where it fits in the padding after the Entity part.

A test should check several things. Set, get and clear must round-trip. Setting nullptr must behave like clear. An entity destroyed while it still has an external entity attached must leave no entry behind, so a fresh entity at the same address reports null. I should also check that sizeof(Entity) actually drops.